The fast row scan is getting a second vector path: AVX2 beside the SSE2 baseline. Today its tests only run the default SSE2 code, so the wider path could write wrong masks or wrong output bytes and nothing would catch it. The row-mask tests and the scan-against-plain-scan test should run every vector path the processor supports, and a failure should say which path it came from. On a machine without AVX2 the tests must still pass, but they should report clearly that only the baseline path was tested, so the gap stays visible.

The three tests that touch the vector code call it with its defaults. RowMasksHoldThePixelModelsRelations and RowMasksOfAWorkedRow call fast::ClassifyRow. EachRowScanGivesThePlainScansBytes calls ScanRowsWith<RowScan::bySearch>, ScanRowsWith<RowScan::byMasks> and ScanRows. The scan code now takes a VectorPath template argument that defaults to sse2, and ClassifyRow probably takes one the same way. So every existing call still builds, and every one still tests only SSE2. The AVX2 blocks, which read eight pixels at a time instead of four, never run under test.

The path is a template argument, so a plain runtime loop over the values will not work. I'll write a small helper that calls a generic lambda once per path and passes the path as a std::integral_constant<VectorPath, ...>. Inside the lambda the `path` parameter converts to a constant VectorPath, so ClassifyRow<path> and ScanRowsWith<RowScan::byMasks, path> just work. Each test body moves into that lambda almost unchanged.

I thought about making the path a second axis of the typed tests. That would mix it with the Pixel type list and multiply the type plumbing. It also doesn't fit well, because whether AVX2 can run is only known at run time.

That runtime check is the main edge case. Running AVX2 instructions on a processor without them would crash the test binary, not fail it. So the helper always runs SSE2 and runs AVX2 only when fast::VectorPathRuns(VectorPath::avx2) says so. Otherwise it prints a line saying only the baseline path was tested. I'd rather print than GTEST_SKIP: skipping would mark the whole test skipped even though the SSE2 half ran and passed, and failing would be wrong on old hardware. The printf needs <cstdio>, and integral_constant needs <type_traits>.

Each pass starts with SCOPED_TRACE(fast::VectorPathName(path)), so any assertion failure names its path. The ASSERTs now sit inside the lambda, so a fatal failure ends only the current path's pass, not the whole test function. The failure is still recorded, and I think that is fine.

In the mask test, the masks are re-filled with all ones inside each pass. That way a path that leaves a word unwritten cannot borrow the previous path's results. The worked-row test does the same by declaring its masks inside the lambda.

The tests should pin down three things for each path. First, the right and same bits are exact for every bit up to RelationWords(count) * 64, and the up and down bits are exact where a scan reads them and otherwise exact or 0. The count and rightCount loops matter here, because the AVX2 blocks of eight meet row ends at different places than blocks of four. Second, the worked row gives the same literal masks at thresholds 0 and 1 on both paths. Third, by search, by masks, by density, and by masks in bands of seven rows all write bytes equal to the plain scan. In the scan test I'll bring RowScan into scope so the two-argument template calls stay readable.

The scan code itself and its new block headers are changing alongside this. The default-argument forms still need to compile for other callers, and I still need to check how the real dispatcher picks a path at run time.